Every fixed-size modal dialog in the app sets up its own window flags, object name, modality and title. Each one also turns off auto-default on its buttons in a loop and overrides keyPressEvent so that Enter presses the focused button. This is copied constructor by constructor, and some copies already differ (cfrmPasteN never calls setModal). Dialogs should get this common opening behaviour, including Enter acting on the focused button, from one shared place, so that every dialog behaves the same and new dialogs cannot miss a step.

Today cfrmNewPCFDlg's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName and setModal(true). At the end it loops over findChildren<QPushButton*>() and turns off autoDefault. Its keyPressEvent forwards to common::windows::PressFocusedButton. frmOptions, frmAbout, cfrmPCFWarning and cfrmPasteN repeat the same pattern. cfrmMessageBox adds WindowStaysOnTopHint. fDlgCreateNewGroup sets its flags, title and ApplicationModal modality through setters instead. I'll add a scoped helper, common::windows::DialogOpening, built first in each constructor with the dialog, its object name, an optional title and options such as onTop. As an object with a lifetime, its destructor can run after the constructor body has created the buttons. Because of that it can probably take over the auto-default loop and install the Enter-to-focused-button handling, so each dialog can drop its keyPressEvent override and its QKeyEvent include.

Edge cases need care. cfrmMessageBox keeps its own keyPressEvent for Form_KeyDown and Escape, so its PressFocusedButton call can only go if the helper still delivers Enter to the focused button in that dialog. cfrmPasteN never called setModal before, so I have to check that the helper's modality suits it and WaitForOkay. The declarations of the removed overrides in the headers must go too. Tests should pin down that each dialog keeps its object name, modality, fixed-size flags and title. They should also check that Enter clicks only the focused button and that no button becomes default.